When a 32f or 64f image given to the morphological reconstruction holds a NaN, the call can take far too long: the passes keep running until the spreading marker happens to bring the NaN into view, which on a large image can mean about one full pass per column. A float image holding a NaN should end the call with status 7 right after the first pass whose marker holds it, leaving that pass's values in the marker. A call that returns 0 should leave no NaN. The header should state this, and tests should check the results and that the call stays fast.

Today `reconstruct` runs one pass and asks `holds_nan`. If a NaN is present it falls back to repeating `pass` until `compare` says the marker stopped changing or reports a NaN. The trouble is in `compare`. It walks each row only up to that row's first difference from the copy the last pass read, and it checks for NaN only on the elements it visits up to and including that difference. A NaN to the right of a changed pixel goes unseen. Take a marker seeded in column 0 that moves one column per pass, with a NaN at the end of row 0. Every pass changes row 0 near the front, so the NaN is not reached until the front arrives, which takes about n passes of n² work each. That cost, not any wrong status, is what I want to remove.

The fix comes from how the pass works. Maximum and minimum pass a NaN on, so a NaN anywhere in the region of either image is in the first pass's marker, at its own pixel at least. `holds_nan` already tests whole vectors and then a row's last few elements one at a time. Once it finds a NaN after the first pass, I can return `DAXO_STS_BAD_ARG_ERR` at once and drop `compare` and the loop altogether. I could instead fix `compare` to scan whole rows, but every later pass would still be pointless work, since the outcome is settled after the first one. The comment at the top of the file and the header note for the reconstruct calls need to describe the new rule. The header should also say that a 0 return leaves no NaN.

The test model has to match this rule. `one_pass` now takes its extremes through `ieee_pick`, probably so that NaN propagates the way the pass does, rather than the way `std::max` and `std::min` happen to order their arguments. The model runs passes one at a time, stops at the first marker holding a NaN and expects 7, or stops when nothing changes and expects 0. It compares with `same`, so a NaN matches a NaN and the sign of zero counts.

For the small cases I want widths that exercise `holds_nan`'s tail handling: 16, 13, 7, 9, 3, 11, 5 and 1. I also place NaNs on the last pixel of a row, in the mask and in the marker, with both signs, plus 1x1 images and cases with no NaN at all. Setting `marker[0]` above the mask makes the first pass change something. Each case runs as dilation and as erosion (the erosion case is the dilation case turned upside down via 255 − v), under both norms. The rows are padded with NaNs past W. The test checks that this padding neither counts toward the result nor gets written.

The large case pins down the speed. It uses an n×n mask of 1.0 with the seed in column 0, and erosion gets the mirrored setup. First it runs without a NaN and checks that the seed fills the image. Then it runs with a NaN at the end of row 0 and expects 7. It also expects exactly one pass's result: the seed in columns 0 and 1, the rest untouched, and a NaN at position n−1. The time with the NaN must stay under 10 times the plain time plus 0.1 s. That margin is generous enough not to be flaky, but the old cubic behaviour could not meet it.

The side is 2048, or 1024 when `DAXO_TEST_EMULATED` or `__SANITIZE_ADDRESS__` is defined, so slow builds still finish in reasonable time. The test file also needs `<chrono>` for the clock.